The routine that asks the host database for the number of size positions of the detail tables is declared in the size-column-list header. Code that only needs that count has to pull in the whole size-list machinery. The count should be available from the shared small database routines every part of the component already uses.

Today SizeColumnCount is declared in the vq size-list header and defined next to SizeColumnList. It builds a db::Command on state().conn() for the procedure GetSizeCount, passes @SizeCount as an in/out integer and @Posted as input, executes it, and narrows the result to std::int16_t. It caches nothing. It is really a plain database query like ColumnExists, so I am moving the declaration into the database routines header and the definition into its source file. Keeping it in the size-list files would make that module the owner of a general query.

The function body stays the same. I document that errors from the database pass through to the caller, since nothing catches them. The header now needs <cstdint> for std::int16_t. The size-list header includes the routines header so existing callers such as SizeColumnList keep compiling. I still need to check the namespace: the old declaration sat inside vq, so any qualified calls like vq::SizeColumnCount must still resolve. A test should show that the count still comes back fresh on every call and that callers of SizeColumnList still build.